While the stream is held after a batch, the site client stops reading the broker socket. If the broker drops during that hold, acknowledgements that already arrived go unread, and those messages are sent a second time after the next connect. The client should keep listening to the broker throughout a hold, for acknowledgements and commands alike.

Today a batch sets holding_. During the hold, turn() leaves POLLIN off the broker socket and polls it only for POLLOUT. When the hold ends, it calls mosquitto_loop_read unconditionally, to collect the acknowledgements that came in meanwhile. If the connection goes during that window, those acknowledgements sit unread in the socket and are lost with it. Their messages then count as unacknowledged and go again after the reconnect. A site command also waits out the hold. The hold is only meant to pace what the outbox hands over, so I keep it on the wake eventfd alone. The broker socket always gets POLLIN, and the read happens only when revents show POLLIN, POLLHUP or POLLERR.

This has a consequence. An acknowledgement can now end poll before the hold has run out, so "holding_" by itself can no longer mean the hold is over. I derive holdOver from the time: holding_ is set and now is at least lastBatch_ plus kBatchEvery. Only then is the outbox drained without a signal. The early return for a timeout without a hold stays as it is. The comments on holding_ and kBatchEvery, and the header comment about reading acknowledgements with the next batch, need rewording to match. A test should drop the broker in the middle of a hold and check that nothing already acknowledged is sent again after the reconnect. It should also check that an acknowledgement arriving mid-hold does not release the next batch before 100 ms have passed.